The case table in the UnicodeStringTest test ComparisonsFoldOnlyAsciiLettersAndCompareUnsigned is hard to read. Several cases are packed onto each row, and the note explaining why '[' sorts before a folded 'a' sits in the middle of a row and wraps awkwardly. I'd like one case per line, with that note clearly attached to its own case. That way readers can scan the cases and later additions show up as clean one-line diffs. Test behaviour must not change.

Right now the `cases[]` initializer is laid out in columns, three entries to a row. The {Icmp, "[", "a", 0, -1} entry carries a trailing comment, and that comment spills onto a continuation line indented far to the right. This forces the {Icmp, "abc", "ABD", 0, -1} entry down to the next row. The formatter probably produced this by bin-packing the braced list into aligned columns. The result reads poorly, and any new case would reshuffle a whole row. I could fence the block off from the formatter, but I'd rather keep the file under normal formatting. So I'll lay the table out one entry per line, which the formatter leaves stable. The comment then sits directly after the '[' case, with its second line aligned beneath it.

This is purely a layout change. The things to guard are content and order. All fourteen entries must stay exactly as they are: the Cmp cases, including the {0xFF00} one that checks the comparison is unsigned; the Icmp cases, including {0xC4} against {0xE4}, which shows that only ASCII letters fold; and the Nicmp cases, including the length-limited ones with n of 2, 3, 0 and 10. The struct fields and the loop that dispatches on `c.fn` to `UnicodeStrcmp` and the other comparators don't need touching. No new test is needed. The existing test should pass unchanged and still cover the same cases.